The benchmark sources no longer match what the project's code formatter produces. Several statements in the host/task benchmark are wrapped early even though they fit on one line, so running the formatter rewrites the file and buries real edits in whitespace noise. The file should be left exactly as the formatter emits it, alongside the other benchmark sources. Nothing the benchmark does should change: the same node command, the same generated scripts and the same table rows.

Right now a few statements in this benchmark are split across lines in a way the formatter would not choose. The node command in nodeWorkers puts the initializer on its own line. The writeScript call that builds loop.js breaks after the assignment. The "fresh task heap" row against the bare engine heap pushes "KiB" onto a line of its own. With the current formatter settings each of these is joined back or re-aligned differently, so any formatter run touches this file even when nobody has edited it.

I am not reflowing by hand. I run the formatter over the benchmark sources and accept what it emits. That is why the table helper's header, the radio, stream and mailbox benches and the include order around liquid.h all move at the same time. Only whitespace and line breaks change in this file. The ORV_BENCH_SOURCE_DIR macro still concatenates with its neighbouring literals in the same way. The pieces of the loop.js script stay separate adjacent literals, so the script text written to disk is byte-for-byte the same. The "node worker heap used (V8)" row stays wrapped, probably because joining it would go past the limit. The formatter decides that, not me.

Since no expression or literal changes, the check is simple. The benchmark must build, and running the formatter again must produce no further edits in this file. If the run is convenient, the benchmark should print the same rows, labels and units as before. The functional change in the stream benchmark's search ceiling belongs with the same sweep but needs its own review. It does not affect this file.